An edition, once imported, can only be got rid of by deleting its .bk and .dat files by hand. There is no way to do it from the program. I want a "Remove edition…" item in the File menu. It should offer only the user's own editions, ask for confirmation, and then delete both files and refresh the choosers. Editions installed with the program must never be offered. A run also needs clear refusals: when a side has no edition chosen, or when the chosen edition's text has gone missing, it should say so, run nothing and leave the panes as they are.

The window tests already cover pairs of editions that cannot be collated. For each case they choose two editions, run, and check three things: the user is told why, both panes keep the documents they held, and the saved results file is byte-for-byte unchanged. Two situations are missing from those cases. One is a side with nothing chosen. The other is an edition whose text is not on disk when the run starts. That covers a descriptor without a .dat from the start, and files deleted after the choice was made. I give these a single check before any run. It should stop with "Choose two editions" or with "its text <path> is missing", naming the full path of the .dat so the user knows what to look for.

The "Gone" case has to remove the files after Choose but before Run. Otherwise the choice itself fails, and the run-time check is never reached. "Half" instead gets only a .bk written, so its text is missing from the moment it is chosen. Both go through the existing loop, so they inherit its checks that nothing runs, the panes stay as they were and the saved file is untouched.

For removal, the existing EditionImported already lists the catalogue again while keeping each chooser's selection. I split that into RefillEditionLists with a changed name and a fallback, instead of writing a second refresh. An import passes the new name for both. A removal passes the deleted name and an empty fallback. The side that showed the removed edition is then left with nothing selected, and it is not quietly switched to some other edition. A side whose edition is still listed and unchanged keeps what it loaded. The open apparatus and statistics windows follow the new catalogue from the same place.

Choosing which edition to remove needs a list dialog. So UserMessages gains AskChoice, which returns an empty string when the user cancels. The test double records each question and each offered list, so a test can script the answer through `choice` and `answer`. Only editions in the user's own folder are offered. When there are none, the user gets a message saying there is "no edition of your own" and naming the installed ones that "cannot be removed". The same note about installed editions goes into the choice question when the user's folder does have editions.

The removal test walks through three steps on one window, with "Left" and "Third" chosen. First the choice is cancelled: one question is asked and both of Third's files stay. Next Third is chosen but the confirmation is declined: three questions in total and the files remain. Last it is confirmed: five questions and both files are gone. Each time the offered list must be exactly Left, Right, Third. The final question must read "Remove the edition Third? Its files Third.bk and Third.dat are deleted.", and no other message may appear.

Afterwards the right chooser must list two editions and have index -1, and its loaded edition's name must be empty. The left must still show Left with its 6 lines loaded. Left's and Right's four files must be intact. A second test builds a window with separate installed and user folders. With nothing in the user folder it checks the message. After a Mine.bk appears it checks that only Mine is offered, that the question mentions Shipped, and that Shipped.dat is still on disk.